Two generated outputs lose data today. A notarization line pasted into an interactive shell mangles any "!" in the package path or keychain profile through history expansion. An identifier with a tab or line break comes back as spaces once an XML reader parses the attribute, so it no longer matches its package's identifier. Both values should reach their destination unchanged, and the header documentation should say so.

The notarization command wraps the package path and profile in double quotes. That works when the line runs in a script, but the documented use is pasting it into an interactive shell, where bash expands "!" from history even inside double quotes. I'll shadow inDoubleQuotes locally in makeNotarizationCommand so each "!" closes the double quotes, appears as '!', and reopens them. That way the other command builders keep their quoting. The test should run bash with --norc --noprofile -i on a pasted script, with xcrun and ditto stubbed to record their arguments and a prior command in history. Values to cover are "Wow!", "!!", "a!$b" and "!-2 and !echo". The recorded arguments must equal the expected ones and bash must exit with status 0.

For XML, escapeForXml only handles & < > ". In an attribute, a reader normalizes tab, LF and CR to spaces. I'll add &#9;, &#10; and &#13; after the existing replacements, so the & in them is not escaped again. A test should round-trip such a value through juce::parseXML and check that no raw control characters are left. Both header comments need updating to match.